Line confidences from the text recogniser are wrong. The decoder treats the network's output as if it were already probabilities, but the values are raw scores. The reported confidence can therefore fall outside 0 to 1 and cannot be compared across lines or against a threshold.

The confidence should be a real probability: the mean of the per-character softmax probabilities. Each kept character should carry its own probability.

We also need a measure, taken from a decoded line, of how much of its text is English letters and digits. It will be used to decide whether a quick first reading of a line can be trusted.

Today `DecodeGreedy` walks the output frame by frame and takes the argmax class of each row. It merges a repeat of the previous class into the last character and drops blanks. For each character it keeps, it records `row[best]` as the character's probability and adds it to the sum behind the line's mean confidence. That is only correct if every row already sums to one. The network's output is raw scores, so `row[best]` is a score. The confidence is then a mean of scores and has no fixed range.

I want to apply a softmax without changing which class wins. Softmax preserves order, so the argmax over raw scores stays the same and the greedy path needs no change. The only question is where to spend the exponentials. A softmax over every frame would cost a full pass of `cv::exp` per frame, and most frames are blanks or repeats that never contribute a probability. So I compute it only on the frame that starts a character. I subtract `row[best]` before exponentiating, which keeps the largest term at one and avoids overflow. The probability is then one over the sum. I rename the parameter to `scores`, and the caller in the recogniser does the same, so nobody mistakes it for probabilities again.

A repeated frame still only extends `lastFrame`, and its score does not count again, even when it is higher than the first frame's. A line with no characters still reports 0.

The test helper `Frames` currently builds probability rows, giving the winner a chosen probability and spreading the rest evenly. That no longer matches the input. It should build score rows instead: 10 for the winner and 0 elsewhere. A small `Probability` helper gives the expected softmax, exp(s) / (exp(s) + classes − 1). The confidence test then sets specific scores on the character-starting frames. It checks the first character's probability, the mean over the two kept characters, that a higher score on a repeat frame is ignored, and that the frame bookkeeping is unchanged. An all-blank line must still give 0.

The English share of a decoded line should be the fraction of its counted characters that are ASCII letters or digits. Spaces are not counted at all. Punctuation, like ideographs, counts as a character that is not English. An empty line gives 0 rather than a division by zero. The test builds a dictionary of a letter, a digit, one ideograph and a full stop, then decodes several class sequences. It pins down the cases with no characters, English only, Chinese only, and a mixed line with a space and a full stop that should come out at exactly one half.

The function has to be declared where `DecodeGreedy` is, probably in the decoding header, so the tests and the recogniser can call it. The recogniser uses it to judge whether a squeezed first reading of a line that looks Chinese came out mostly English, and to read the line again at full width if so. The ink-column code that word-space restoration relied on is also moving out of the decoding file into the line-image code, so the decoding file needs to include that header. The rest of the decoding tests, such as space restoration, still need a look to confirm they do not depend on the old probability-style frames.